The contingency-table report gives every statistic separately, but there is no ready-made sentence a user can paste into a paper. Users want an APA-style summary: chi-square with df and N, p (or Fisher's exact p when expected counts are small), and Cramér's V with its interval. It is wanted both as plain text and as HTML with italics and proper symbols. The text report should open with it as "Summary: …", and the TSV export should start with a `summary` row. The TSV should also give each cell's adjusted-residual p-value, raw and Holm-corrected, so users can judge cell-level deviations without computing them by hand.

Today the name-value export begins with `pearson_chi2` and runs through the test statistics and effect sizes. Per-cell output covers only the expected counts and the adjusted residuals. The text report probably opens straight with the "Observed counts" table. A user writing up results has to gather chi-square, df, N, p and V from different places and format them by hand. That is tedious, and leading zeros, "p < .001" and the small-count caveats are easy to get wrong.

I want one formatter that takes the analysis, the Fisher outcome and a markup choice, and returns the sentence. The text report and the TSV then both call it, so they can never disagree. The test will pin that down exactly: the text report must start with "Summary: " plus the sentence plus a blank line before "Observed counts", and the TSV must start with "summary", a tab and the same sentence. I'll make markup an enum with plain and html values rather than a bool, because call sites stay readable and more variants may come. It needs a `Q_DECLARE_METATYPE` so it can be a data-driven test column.

The sentence depends on the Fisher state. With large expected counts there is no parenthetical, just the Pearson p. If any expected count is below 5, the sentence gives how many of the total are small. A finished exact Fisher result replaces the Pearson p with "Fisher's exact p". A Monte Carlo estimate adds "Monte Carlo estimate" inside the same parentheses. While the test is still running, the sentence keeps the Pearson p and notes that Fisher's exact test is being computed. If Fisher was never computed but counts are small, it says so. For example, a 3×3 table with one small count out of 9 must read "1 of 9 expected counts below 5; Fisher's exact test not computed".

For number formatting, APA drops the leading zero for p and V (".373", ".09") and prints "p < .001" below the threshold. Chi-square keeps two decimals. V of 1.00 keeps the leading digit. In HTML the symbol becomes χ with a superscript 2, N, p and V are italic, "<" must be escaped to `&lt;`, and Cramér gets the accented é and a typographic apostrophe. Plain text uses "chi-square" and the ASCII "Cramer's" so it pastes cleanly anywhere. The interval after V opens with "[". I'll test only up to that bracket, since the interval's exact bounds depend on the CI method and are tested elsewhere.

For the per-cell p-values, each adjusted residual is roughly standard normal, so the two-sided p is straightforward. Holm's step-down method then controls the family-wise error across all cells. In the TSV these come after the adjusted residuals, as `adj_residual_p` and `adj_residual_p_holm`, using the same row/column naming helper. The expected-names list in `tsvNames_data` has to grow to include both blocks, and `kTableNames` gains "summary" at the front.

The summary test rows should cover large counts with an ordinary p, a perfectly separated 2×2 that gives p < .001 in both plain and HTML, and a small 3,1;1,3 table under each Fisher state: exact p of about .486, a Monte Carlo estimate rounding to .012, and in progress falling back to the Pearson p of .157. They should also include the 3×3 table with one small expected count and Fisher not computed. The report-placement checks only run for plain markup, since the reports always embed the plain sentence.